Some test sources have lines that run past the project's line-length limit. In this file, one is the long initializer for the `NaturalDecimals` table rows and another is the `std::tie` assignment in the `ComposeCellLabel` test. Other test files have similar overlong calls and lambdas. These lines should be rewrapped to fit the limit so the code reads consistently and a formatter check passes. Test behaviour must not change.

Here the tuple array in the `NaturalDecimals` test and the `std::tie(...) = std::make_tuple(...)` line in the `ComposeCellLabel` test both exceed the column limit that the rest of the code keeps to. I only rewrap them. The array keeps its six rows in the same order with the same values, and the break falls between braced rows. The assignment breaks before the `=` and indents the continuation. I use the same style for the matching `std::tie` assignments, long `EXPECT_EQ` calls, trailing `<< e.day`, the multi-line lambda and the inline `StartSpanEnd` body in the sibling test files, so that a formatter run leaves them all alone.

Nothing semantic moves in this file, so no new tests are needed. The existing ones still have to pass unchanged. The one place outside this file that goes beyond whitespace is the Square of Nine label check. There the long `make_tuple` comparison needs locals for the midpoint and centre, and `op`'s fields are tied rather than copied. The comparison itself stays the same. That is the part to re-run and confirm. Everything else only needs a quick check that the formatter reproduces the same output.